KeyTimeNumber gives the wrong key number for some day counts that lie just above or just below a half unit, such as 00:00:43.200 or 00:02:09.600 UTC. Those values should round to their true nearest neighbour. Only exact halves should go to the even neighbour, so the checksum key matches the real time.

KeyTimeNumber probably multiplies the day count by 1000 in double precision and then rounds, sending halves to the even neighbour. That is right for exact binary values like 46000.0625, whose product is exact. For 0x1.6a46004189375p+15 the true product lies just above 46371000.5, and for 0x1.6a4600c49ba5ep+15 it lies just below 46371001.5. The rounded double product comes out as an exact half in both cases, so half-to-even goes the wrong way. Both should give 46371001.

A blanket nudge or round-half-up is no fix, because it would break the genuine halves the test already pins. I need to tell a true tie from a false one. One way is to recover the product's rounding error with std::fma and let its sign break the tie; I still need to check this against how the function rounds now. The tests should keep the existing exact-half cases and add one false half on each side.